A picture block whose stated length runs past the end of the file should make the load fail with the library's read error, leaving the file as it was. That already holds when the block is stored, and when it cannot be stored and is passed over with another block after it. It should hold just as well when the passed-over block is the file's last one. Otherwise a truncated file can load quietly.

The test APictureBlockRunningPastTheFileIsRefused patches the first block's length with values from one byte past the end up to 0xFFFFFFFF. It checks two layouts. In the first, the picture block is stored, and the expected result is -1 followed by IDS_QVE_FMT_LOAD_FAILED. In the second, the block is passed over and a "second" block follows, and the expected result is IDS_QVE_PICTURE_TEMP followed by IDS_QVE_FMT_LOAD_FAILED. Neither layout covers a passed-over block with nothing after it. My guess is that the loader skips an unstorable block by moving past its stated length without checking that length against the bytes left. In the following-block case, the failure then surfaces only because reading the next block hits the end. With no next block, nothing is read after the skip, so an oversized length probably goes unnoticed and the load succeeds. The loader needs a look to confirm this and to make the skip itself fail when the length exceeds what remains.

For the test, I build a third file from Label(), one image item using tiny, and a single 822-byte picture. I put its length field at size − 822 − 4, which is just before the final payload. It should expect the same pair as the passed-over case. The four lengths, including 0x80000000 and 0xFFFFFFFF, guard against the sign and wrap problems that a seek or offset addition could hit.